The offline and online commands for physical disks act on the controller at once, with no way to preview them. Other destructive commands are gaining dry-run support, and these two need it as well. In a dry run each command should still locate the drive and check its state. It should then report which drive would be set offline or online, and leave the disk untouched.

Right now TakeOffline sends QvsLib2RaidAction with raidaction::kDiskOffline straight away. CmndSetOnline, once FindMember succeeds and the member is offline with reason kOfflineRequested, sends kDiskOnline. Nothing checks the shared run options first, so a dry run would still change the disk. The other commands (activate, consistency check, locate, boot device, delete) all put an IsDryRun() check right before the controller write and report through ReportDryRun with a short description. I'll do the same here so the preview covers all lookups and state checks: a missing drive or an online request for a disk in the wrong state still fails the same way in a dry run. In TakeOffline the message names the drive by member.identity.enclosureHandle and slot. In CmndSetOnline it uses argv[3], the drive spec the user typed, since that is what they will recognise. A 96-byte buffer should be enough for these messages, given PalSprintf's bound.

These commands ignore noprompt, so no prompt logic needs changing. A test should check that in dry-run mode QvsLib2RaidAction is never called, the result is ReportDryRun's return value, and the message names the right drive. It should also check that the state checks still decide the outcome in a dry run.